Knowledge about what each parameter id is lives in scattered places. The synth engine hard-codes which ids trigger the parameter-change declick and keeps its own notion of per-pattern ids, and the plugin controller hard-codes which ids it skips when syncing. Adding or moving a parameter means hunting down every copy. These classifications should live next to the parameter table as the single source of truth. The DSP, parameter and format headers should be grouped by role too.

Right now the engine class answers "does this id declick?" with a static helper, isDeclickId, built on inclusive literal ranges: 15 to 25 for the delay and distortion controls, and 163 to 189 for the three rack slots. It also carries a perPatternParam bool array and declares a static isPerPatternId. Separately, the controller's handleBinary skips HostPlaying, InternalPlaying and HostTempo by name. Each of these is a statement about the parameter layout, not about the engine or the controller. The numeric ranges will silently go wrong the moment an id is inserted. I'm moving the predicates beside ParamTable, now under params/. blockParamsChanged will call isDeclickParam, and the controller will continue whenever isControllerSyncParam is false. I prefer this to keeping a static on the engine because the controller would then have to include engine headers just to ask about ids.

The sets must stay exactly the same: the same inclusive bounds for declick, and the same three ids excluded from controller sync. I also need to check that the controller predicate's polarity matches the old skip. Whatever read perPatternParam or isPerPatternId probably needs redirecting to the new home, so I'll have to look for those callers. The header moves ripple outward: CrossFader, ParamSmoother, DenormalGuard and the resamplers go to dsp/, the blob and record readers go to formats/, and the test helper header gets its new support path. Tests should pin each predicate against the old membership, including the edges 15, 25, 163 and 189 and their neighbours, plus the three transport ids.